The polyphone model's features are defined twice: once in the C++ run time and again in the Python trainer (zhdata.py make_example). A check only compares the context feature names, so the shared features, the candidate list and the "forced" and "untrained" decisions can drift apart without anyone noticing. I want the zh_features tool to print everything the model weighs for a character. The trainer should learn only from that output, so the features are defined in one place. The same line should also give the model's reading and the reading after the context rules, so evaluation can see both.

Right now the header offers featuresAt, which returns the context feature names of one character with "b" first. evaluate.py --features-tool compares those names with what the trainer builds. The shared weights sit in a struct of named doubles: dict2, dict3, noDict, prior1, prior2, cover, covers, voteRight and voteLeft. These are private, and nothing outside can name them. So the trainer has to rebuild in Python which candidates exist, which sources back each one, and when the weights are skipped. None of that is checked against the run time.

Extending the check to cover more fields would still leave two definitions to keep in step. I would rather make the run time the only definition and have the trainer read what it prints. To do that, the model must be able to explain a character completely. That means any forced reading decided without the weights, any fallback reading for a character with no context weights, the dictionary reading, the candidates, the shared features each candidate has, and the context features.

I'll pull the work that decides a character in a word of several into a gather step. It fills a Context with the prior readings, dict, word length, covering readings, pair votes and candidates. choose and the new explaining entry point both start from it. A static sharedFeatures template then calls emit with each shared feature a candidate has. The run time adds up m_shared[f], and the explaining path records sharedName(f). For that to work, the weights become an array indexed by an enum. One list then names the features and holds their weights, where a struct of fields would need a second list of strings kept in step by hand. contextFeatures now takes the Context instead of separate dict, cover and votes arguments. wordReadings pulls out the lookup of a word's per-character readings and whether each is curated. Context holds a vector of ReadingData::Reading, so the header has to include ReadingData.h rather than declare the class ahead.

The enum lists Dict2 through VoteLeft and has no entry for noDict, so I need to check how the weight loader maps names. Old weight files that carry noDict should fail clearly or be ignored on purpose, never land in the wrong slot. Explaining expects index to lie in a Han word. The tool therefore simplifies traditional characters first and prints an empty line when text[index] is not Han. "-" stands for kNone in the forced, untrained, dict and reading columns. A single-character word has no word readings, so that path must not assume any. Candidates without shared features print as a bare syllable, and the others as "syllable:f,f".

The tool line also carries the model's reading and the reading after applyContextRules. The evaluation can then tell model errors apart from rule errors. Along with this comes a rule in ContextRules: a lone 了 the model reads as liao3 becomes le5 unless the character before it is 得 or 不. zhdata.py has to parse the new columns instead of computing features itself. The old features-tool comparison probably becomes unnecessary or needs rewriting, and that still needs a look.

Tests should pin down several things. With the same weights, read gives the same results before and after. The candidates and shared features that explanation reports are exactly the ones choose scores. Every enum value has a distinct sharedName, and the loader accepts those names. The tool prints an empty line for a non-Han index and the agreed columns for a polyphone. 我得走了 ends in le5, while 走得了 and 去不了 keep liao3.